If the settings are changed through the dialog in the middle of a turn, the turn currently in play switches over to them. When the symbol count changes after the question is drawn but before the keyboard appears, the keyboard shows a different set of keys than the question used. When the string length changes before OK is pressed, the answer is judged against the new length instead of the question's length. A turn should be laid out, typed and judged by the question as it was drawn. New settings should take effect from the next question.

Today StartPrg draws the question from boundStringLen(Opt.StringLen) and boundKigouNum(Opt.KigouNum), but it keeps both values only in locals. Every later step reads Opt again. keyGrid sizes the grid from boundKigouNum(Opt.KigouNum). VeiwKeyBorad places that many keys. cmdAns_Click compares the answer against boundStringLen(Opt.StringLen). The settings dialog can change Opt while a turn is running, between the question appearing and timMain firing, or between the keyboard and OK. When that happens the keyboard may be missing keys that are in the question, or it may offer extra ones. The judge may also demand a length the question never had.

My fix is to record the length and the symbol count at draw time, next to AnsIndex and DataStr, as the globals AnsLen and AnsKigouNum. StartPrg assigns them and uses them for its own loop and the label width. keyGrid, VeiwKeyBorad and cmdAns_Click read them instead of Opt. I could have made them frmMain members. AnsIndex and DataStr, though, are already shared globals describing the current question, so the new values belong beside them, with a header comment that explains the rule. The bounding stays in StartPrg, so the stored values are always in range. keyGrid's comment should then say "this turn's keys". Other readers of Opt.StringLen during a turn, such as input handling that caps typed length, probably need the same look.

The test should start a turn with one set of options, then overwrite Opt either before timMain_Timer or only before OK. It should check that the keyboard still lays out the original symbol count. It should also check that the answer is judged by the original length, even when the player types as many symbols as the new setting asks for. The parametrised rows should cover both a shorter and a longer changed length, and both a smaller and a larger symbol count.